The main window class still carries its old, cryptic name, and its slots are named in an inconsistent, opaque way (btnProUSBSlot, btnUSBSlot, SetMenuStatus, and so on). Its window mode is a bare integer where 1, 2 and any other value mean different panels. Readers and tests have to guess what each one does. The class, its slots and the mode should say what they mean, and behaviour should stay the same.

Today DRUI::BuildMenu connects the menu's triggered signal to DRUI::SetMenuStatus. That slot opens the help page, calls btnSupportSlot for "Support", or switches the language and calls SetWindowMode(3, …) to rebuild the window with the new texts. The 3 works only because SetWindowMode treats any value other than 1 or 2 as the full window. Neither the name nor the number tells a reader that. I am renaming the class to MainWindow, which moves its header to app/mainwindow.h, so this file's include and every qualified name change with it. SetMenuStatus becomes onMenuAction, btnSupportSlot becomes openSupportPage, and the magic 3 becomes Mode::Full from a new scoped enum.

I prefer the scoped enum to named integer constants because it stops stray integers from compiling. Callers then have to pick UnlockPanel, DrivePanel or Full, and the old "anything else is full" fallback can't be reached by accident. The header, the window's implementation, the object name and the tests all need the same renames. The tests that call SetWindowMode(3, …) or btnHistorySlot, btnLockFileSlot directly must switch to the new names. Other callers of SetWindowMode probably need the same look. A test should still confirm that choosing a language from the menu rebuilds the full window, and that Support and Help still open their pages.